The grid's filter for mouse events on the column header is harder to read than it should be. It is deeply nested, looks up the header viewport again in every branch, and casts every event it sees to a mouse event before checking its type. I want it restructured so each case is easy to follow and only mouse events are treated as mouse events. Clicks on the heading must behave exactly as they do today.

Today `eventFilter` checks whether the watched object is the horizontal header's viewport. Inside that branch it casts the event to `QMouseEvent*` right away, for any event type, paint and resize included, and then switches on the type. A press emits `mouseDown`. A double-click emits `mouseDown` and then `click`. A release emits `mouseUp`, and also `click` if the button is the left one. Every branch calls `horizontalHeader()->viewport()` again. The upfront cast is the real flaw: it is only dereferenced in the mouse cases, but casting a non-mouse event to the mouse type is still wrong on its face, and it makes the code misleading.

I'll fetch the viewport once into a local. For any other watched object I'll return to `QTableView::eventFilter` early, which removes a level of nesting. I'll do the cast inside each mouse case, where the type is known. The signals, their order, the left-button test on release, and the final fall-through to the base filter all stay the same. This is behaviour-neutral, so a test should pin down exactly that. It should check the signals for press, double-click, left release and right release on the header, and that non-mouse events, and events on other widgets, pass through unchanged.